Movies we record stay fragmented after a normal finish: a header with no samples, then fragments every 10 seconds. FFmpeg plays them, but programs without FFmpeg, such as GStreamer- or MediaInfo-based tools, may not read them properly. A finished movie should become an ordinary one with one complete header and no fragments. If that last step fails, for example because the disk is full, the movie should still play as a fragmented one and the error should be reported.

Today MovieWriter writes the movie in fragments so that a killed process leaves something playable up to the last fragment. At finish it drains the encoders, writes the last fragment and the index, and stops. The file keeps its empty header and its moof fragments, which other readers probably handle poorly. The writer also does its own box walking: readBig32, forEachBox and removeEmptySoundTrack patch the moov in place so a sound track that never received samples turns into free space. I want the rewrite at finish, reading the fragments and writing one full header, to live in its own MovieFinisher, with that box-walking code moving there or being dropped. I keep fragmented writing during the take because it is what survives a crash. A rewrite only at finish keeps that property.

The hard cases are interruption and a full disk. Whichever step of the finishing the process dies at, the file must still play, and a failed last step must leave the fragmented movie intact. Finish returns false with error() set. To test this, Options gets a finishingStep callback that is called at each MovieFinisher step. A child process can then stop at step 0 through 4 and be killed, or lower RLIMIT_FSIZE right after the Read step so the new header cannot fit. The codec tests should check one top-level moov, no moof or mfra, and frame counts from GStreamer and MediaInfo that match FFmpeg's.